When a volume is opened through the separate reader program, the viewer only ever gets back the 12-bit display samples that the reader has already mapped. The values as the file stores them are lost at the process boundary. Nothing downstream can show or reuse a true stored value or redo the mapping without reading the file again. The reader should hand back the values in their stored type, and the viewer should keep them alongside the samples it displays. The mapping should still follow what the reader chose, and it should stay fast and off the GUI thread.

Today `ReaderProcess::read` makes a file in memory, lets only the reader inherit it, and passes its descriptor in the request. Once an answer line arrives, `outcome` parses it with `ReaderProtocol::readResult`, checks `validSizes`, and maps the file with `mapSamples` as a count of samples equal to sizeX·sizeY·sizeZ. So the file holds already-mapped 12-bit samples, and the reader did the mapping, including its share of the progress. The source values are never seen by this side.

To keep the originals, the reader has to write the values in their stored type instead. I want the caller to map that file once and keep the mapping alive as the result's original values. The samples are then derived from it here. The alternative is a second file in which the reader also writes the samples. That would double the memory the reader fills and the bytes it writes, for data this side can compute itself. Copying the values out of the mapping would waste the same memory again. Since `read()` already runs on the caller's worker thread, doing the mapping here with `mappingThreads()` keeps it off the GUI thread and spreads it over every core. The reader's progress no longer needs a mapping share.

For the mapping I use what the reader decided: `result.mapping`, `lowestValue` and `highestValue`. The answer must also carry the sample type, so the byte count is count times `sampleTypeSize(type)`. The type name is parsed with `parseSampleTypeName`. An answer that says ok but names no known type counts as unreadable, in the same way as an answer with bad sizes. A failed result is passed on before any of this, so a refusal from the reader needs no type. I compute the count in `uint64_t` rather than `size_t` so the multiplication by the type size is done in a fixed width. The mapped bytes come back as a shared pointer to const bytes, and their absence turns into a refusal that carries the mapping failure text.

Making the samples allocates a fresh buffer of one sample per grid point. For a large volume that can fail, so I catch `std::bad_alloc` and refuse with a message that gives the sample count, instead of letting the exception escape the worker thread. I put all of this into its own helper, because `outcome` is already busy telling answers apart from crashes and silent exits.

Around this, the names change from samples to values throughout: the request field `valuesFile`, the comments about inheriting the file, and the refusal texts. The header comment of `ReaderProcess` should say that the values come back in their stored type, are kept, and are mapped to samples on every core. `ImportResult` grows by the values, so the size guard in the transport test moves, though the values travel in the values file rather than being set there. The reader program's writing side and the shared value-decoding code also have to move to the stored type; I still need to go over those.

The transport test should keep checking that the values file is taken only when it holds exactly the grid. Now that is counted in bytes, so a file of 120 bytes has to be refused when 122 or 118 are expected. The test should write distinct byte values so that a shifted mapping shows. I also want a test that the samples made from known values match what the mapping prescribes for each stored type. A further check should confirm that an answer with an unknown type name is refused.